Today any value edit in the source model resets the whole grid. That loses the focused cell, the selection and the open groups, and it redraws everything even when the edited row stays where it is. When an edit leaves each changed row in its place, the grid should just update those rows in place. It should rebuild only when filtering, sorting or grouping would move or hide a row.

Right now the source's dataChanged is wired to the same close handler as every structural signal, so onSourceChanged runs and does a full beginResetModel/endResetModel. I want a handler that first decides which of the grid's columns the changed range covers. For each changed row and each such column that is in force (actively filtered, the sort column, or a group column), it compares the fresh DisplayRole value against the cached key or folded text. A row whose value moved in a column in force triggers a full rebuild. The same happens when a reset is already open, when either index is invalid, or when the cache is missing or not built. Otherwise I drop the caches of the changed columns that are not in force and emit dataChanged per shown row.

The view then needs a way to map a group line to its first data row. leadingPosition covers that, returning -1 for an invalid index. Tests should pin three cases: an edit to an unfiltered column emits row-level dataChanged with no reset, an edit to the sort column that changes the value resets, and rows that are hidden get no signal.